Several headers and sources have drifted from the project's clang-format style. Trailing comments in ExportReport are misaligned, long declarations such as export_single_file are wrapped by hand, and some lines run past the column limit. The wanted outcome is that the code reformats cleanly, so the formatting check passes and later diffs show only real changes.

In this header, the trailing comment on `dirs_created` starts two columns earlier than the comment on `symlinks_exported`. The `export_single_file` declaration breaks right after the opening parenthesis and packs its parameters into a continuation indent. That is not how the formatter aligns parameters once the return type and the first argument fit on the first line. I am not changing any behaviour. The parameters, including the defaulted `folder_sync = host::FolderSync::kNow`, keep their order and meaning, and only whitespace moves.

I would rather run the formatter over the whole tree than hand-edit this one file. The same drift shows in the copy helpers, the search code, `visit_dir_records`, `struct stat status{}`, and an over-long comment on AtomicFile. I have to check that comment reflows keep their wording and that the brace-initialiser change means the same thing. No new test is needed. The build must still compile, and a format check in CI should pin the result so the style holds from here on.